When several log objects are alive at once and all keep writing into the same log folder and database table, and there are more of them than the number of files and records the folder keeps, pruning deletes files that other loggers are still writing. Each logger that loses its file starts a new one. That new file's recording prunes the next live file, and the churn never ends. Pruning by count or by age should skip any file a logger still has open. Every overlapping logger should keep its first file and its database record, so no log lines are lost.

Today `recordFile` in QZFileLog prunes once the table holds at least 6 rows. It removes the oldest `records.size() - kMaximumNumberOfLogFiles` records and their files by position, and then removes any record older than the rolling period. Neither step asks whether some logger is writing the file. The file manager's `deleteOldLogFilesLocked` has the same gap, since it only spares `newestFile_`, the newest file its own manager made. When logs overlap, a file another logger writes counts as old. That logger notices its file is gone and starts a new one. Recording that file prunes the next live one, and the cycle feeds itself.

The fix on the QZFileLog side is to collect `liveLogFileNames()` once before pruning. The count loop then walks the records, skips live ones, and decrements `excess` only for files it actually removes. The age sweep also skips live names. So the table can grow past the limit while more loggers than that are writing, which is the intended trade. Going by "newest record" or by each object's own current path is not enough, because the live files belong to other objects. The file-manager layer needs a liveness test that works across managers. The other changes answer it with a shared `flock` taken by the sink when it opens a file and an exclusive non-blocking probe at prune time. The exact way `liveLogFileNames` is built still needs a look, so that it agrees with that lock.

The test is tricky because failure means a loop that never ends. I create up to 7 log objects one after another, each on `presetTraceLog`. After each one I log a line and note its `currentLogFilePath` as its first file. I then wait for every object's operation and upload queues with a deadline-bounded helper, `settles`. It posts a marker block to each queue in several rounds and reports false if the deadline passes. A plain `drain` using `dispatch_sync` could hang forever on a queue that keeps requeuing work. The loop stops early as soon as any logger has restarted its file or the queues stay busy. On failure I call `fileClean` on everything first to break the cycle, then drain, then fail with the count of restarted loggers.

On success the test should pin down three things: every first file still exists, the recorded names in the table equal exactly the set of first files, and the run ends cleanly with `fileClean` and drain. The table should hold no extras, because each first file stays live and nothing else should have been made.